When the file list beside a tree-style panel is hidden, the tree never picks up a directory that another program creates under its cursor. The tree should notice the new subdirectory on its own, list it, and add it to the tree. Otherwise the panel shows a stale view until the user rereads it.

Today the tree probably learns about new directories only through the file-list panel that follows it. The reader rereads that listing when its own watch fires. Once the other panel is hidden, nothing rereads it, so a directory made outside the program stays invisible in the tree. I want the tree panel to keep its own watch on the directory under its cursor and refresh itself when that directory changes. I would rather do that than keep the hidden panel reading in the background. The standalone DirWatch test in the worker tests is going away, so how the watch is owned and checked is probably being reworked, and I need to look at where MainLoop::followChanges polls watches.

The new test puts the cursor on "tree" with kTreeLeft and hides side 1. It then creates tree/gamma and uses the fixture's new followUntil helper, which stands in for the loop's idle polling. The test must pin two things. The tree listing gains "gamma", and the tree structure contains the new path.